Several test files each declare their own local constants for the server operation numbers they check, such as 79 for keep-alive in the main frame tests. These copies can drift from the real protocol numbering without anyone noticing. The tests should refer to a single shared source of operation numbers, so they stay correct and readable when the protocol changes.

In this test file, a file-local constexpr OpKeepAlive = 79 exists only to tell the server stub which call to fail and to count keep-alive calls in the recorder. The login, mailbox list and class-of-service tests each have their own copies for other operations: open and close session, system info, find first and find next, delete, and get and set class of service. Nothing ties these numbers to the definition the client actually uses. If an opnum gets renumbered, the tests would quietly fail or count the wrong call. Each file could keep its constants and gain a comment, but that still leaves duplicates around. I would rather have every test use one named set, zax::Opnum, with the keep-alive entry replacing the local constant.

I need to check that zax::Opnum's values fit the uint16_t that FailTransport, Count and CallsOf take, and that they also fit the uint16_t fields in the mailbox case tables and Calls() vectors, probably as plain constants and not a scoped enum. The test behaviour must not change: the keep-alive failure is still reported once, and exactly one keep-alive call is counted on success.